Several form files each carry their own small template helper for putting a control at a twips position. Some take the object name as well and some do not. They are named `place` in some files and `placed` in another, and the UTF-8 and Latin-1 handling of the name also differs. The copies drift apart and make every new form copy the helper again. I want one shared twips placement helper, available from the Twips utilities, that every form uses. It should support both the with-name and without-name forms, so the forms read the same and lay out the same as they do now.

In this file a template `place` in the anonymous namespace sets a control's geometry from `Twips::rect(left, top, width, height)` and returns the control typed as itself. It is used directly and through the local helpers `picture` and `statusLabel`. The form setting up `lvwTitle`, `lvwArticleList`, `rtbArticle`, `Check1` and `pbCheckAll` relies on it. Other forms have near-identical copies. frmSpinPopup has the same no-name version. frmEditSynonyms has a variant that also sets the object name from UTF-8. frmSpinner's `placed` does the same using Latin-1.

The problem is plain duplication. Each file re-declares the helper, and the naming and encoding choices differ. I want a single definition next to `Twips::rect` and `Twips::toPixels`, because placement is just a twips-to-pixels conversion applied to a widget. I'll add `Twips::place` with two overloads. One takes only the rectangle. The other takes a name and sets the object name first. Call sites then pick whichever matches, and the per-file templates go away. I'm not folding the naming into every call here. This file often sets the name afterwards with `setObjectName(QStringLiteral(...))` or inside `picture`/`statusLabel`, and forcing a name argument would churn those lines for no gain.

The return type has to stay the concrete control type, so the shared helper must remain a template, defined in the header. Assignments like `lvwTitle = Twips::place(listView(...), ...)` and the later calls on `QTextEdit`, `QProgressBar` and `QCheckBox` members need the exact pointer type back. For names, the object names are plain ASCII, so UTF-8 and Latin-1 decode them the same way. Standardising on one in the shared overload changes nothing visible. The overloads differ in arity, with four ints versus a `const char *` plus four ints, so there is no ambiguity between them.

In this file I replace each `place(` call with `Twips::place(` and delete the local template. The twips coordinates stay exactly as they are. The other forms get the same treatment, and the Twips header needs the new templates plus whatever Qt includes the body requires (QWidget and QString). I still need to check whether any other file defines its own `place` in a way that could clash once the shared one is visible. Because the new functions live in the `Twips` namespace, unqualified local names should not collide.

A test should pin down the shared helper's behaviour. Placing a widget at known twips should give the same geometry as `Twips::rect` for those values. The named overload should set `objectName` to the given string. A form-level check could also confirm that, for example, `lvwTitle`'s geometry is unchanged after construction.